Call history keeps only the caller's number and the call time. Names that came with a call are lost, and searching history for a name finds nothing. We want the caller's name stored with each call whenever the history table has room for it. Typing a name in the history search should then find those calls. The number-only history tables people already have must keep working without anyone touching them, on both SQLite and PostgreSQL. Test setups also need a way to make a history table that does have a name column.

The SQLite store's append starts an immediate transaction. It prepares the single statement from HistoryDatabase::insertStatement(false) and binds only the number and the date text for each row. createHistoryDatabase runs the fixed list from createStatements(false). Rows now carry a name, and the PostgreSQL store, the reader and the spool are all learning about it. This store still drops the name on the floor.

I can't assume the column exists, because databases made earlier lack it. So inside the transaction I run HistoryDatabase::nameColumnStatement(false) and read whether it returns a row. I call finish() on that query before preparing the insert, then pass the answer to insertStatement as a second argument. I bind the name only when the column is there. A null name should go in as a typed null QVariant of QString, not as text, so "no name" stays SQL NULL. I check the column on every append instead of caching it once, because the SQLite store opens a connection per call and someone may add the column between writes. The PostgreSQL side keeps a connection, so it decides at connect time. Migrating the table myself with ALTER TABLE is the other option the spool code suggests. I don't want the store rewriting a shared history schema behind the user's back, so detecting is the better fit here.

createHistoryDatabase gains a QStringList of extra statements, appended after the standard ones. Tests or tools can use it to add the name column, or to build the old layout by adding nothing. The lambda now captures that list. I should check that callers of both create functions still compile, and add a default argument in the header. Tests should cover three things: a table without the name column accepts appends unchanged; a table with it stores names, with NULL for a null name; and a row read back from the reader keeps its name.